The bench's answer counter wakes the waiting sender through a kernel event, while the module's own queue waits on a user-space condition. The bench should wait and wake with that same kind of primitive, with no polling and no missed or stale wake-ups, and with an unchanged timeout.

Today `AnswerCounter` holds an auto-reset event in a `ScopedHandle`. `count` calls `SetEvent` once `answered_` reaches `wanted_`. `waitFor` loops against a deadline built from `now()`, sleeping in `WaitForSingleObject` and treating a signal left over from an earlier wait as a reason to look again. That works, but the sender's wake-up then pays a kernel event's cost, not that of the primitive the module's queue uses. The measured hand-off should match the real path. I'll replace the event with a `Ledra::SrwMutex` and a `Ledra::SrwConditionVariable` from `wrappers/SrwSync.h`. The `now()` arithmetic, and probably the need for `bench/BenchSupport.h` here, goes away. `<chrono>` and `<mutex>` come in, and the constructor becomes defaulted.

The edge case to get right is a lost wake-up. The counter increments outside the mutex. Before it notifies, it takes the mutex and drops it at once. A waiter that checked the predicate under the lock is then either already asleep and gets the notify, or sees the new count. `wait_for` with a predicate also handles spurious wakes and the timeout. I should confirm the wrapper works with `std::unique_lock` and `lock_guard` the way I expect. Tests should cover three cases: answers that land before the wait starts, answers that land during it, and a timeout that returns false. They should also check that a `reset` followed by a second run does not wake early.